The main window currently stands between the run and the added area just to pass progress along. It is registered as a run observer, implements every observer callback as a no-op except segment starts, and forwards those to the area. It also guards the plan and dialect choosers against being null, and shows the chosen plan from several places. I want this tidied so that the area gets its own run progress and the window keeps less incidental state. What users see should not change.

Right now Form1 inherits RunObserver, and the constructor calls run_.AddObserver(*this). Its only real callback is SegmentStarting, which passes index and count on to area->SegmentStarting. AddedArea already receives records as a RecordListener, so the relay is plain boilerplate. I'll make AddedArea a RunObserver itself: empty overrides for everything except SegmentStarting, which takes the full signature and ignores the Hz values. MakeAddedArea then registers the area with run_ right after creating it, next to the recorder listener. That keeps progress behaviour the same, but only if the area gets SegmentStarting at the same points Form1 did. Form1 drops the base class, its overrides and the forwarding method.

The planChooser and dialectChooser guards exist only because those pointers start as nullptr. I think SetPlan and SetDialects only run after MakeAddedArea has created the widgets, but I still need to check the call order before I drop the initialisers and the checks. SetPlan already ends by calling ShowPlan(ChosenPlan()), so the calls to it in MakeAddedArea and ShowAddedArea look redundant. I need to confirm that Fill does not reset what is shown. A test should check that the progress range follows the segment count during a run, and that the plan chooser shows the plan chosen before the window is shown.